The test fixture for window tests carries a long hand-written setup: wipe the settings directory, load, show, wait for exposure, reset the language to the source texts, settle. Other test suites probably need the same fresh start. The setup should live in one shared place so every suite starts identically, instead of each repeating and drifting.

Right now Window::SetUp does everything inline. It takes harness.config().settingsDirectory(), removes it recursively and recreates it. It asserts harness.load() and reports harness.errors on failure. It shows the window and waits with QTest::qWaitForWindowExposed. It calls harness.trans().reTrans with "中文", because an earlier test in the same process may have switched the language. Then it calls settle(10). None of this is specific to the window tests. Keeping it here means any other fixture copies it, and the language reset is the step most easily forgotten.

I'll move the whole sequence into the harness as a single call, showFresh, that returns a bool. The fixture then asserts on it and still streams harness.errors, so failures read as before. That means showFresh has to record a message in errors whenever the exposure wait fails, not only when load fails. The order has to stay exactly the same: wipe settings, load, show, expose, reset language, settle. A test should check that a language chosen in one test does not carry into the next, and that settings written earlier are gone.